Today one bad row sinks a whole feedback batch: if the database refuses any single row, none of the rows are stored. Every post in that batch fails. A read-only database is only noticed when posts start failing, not when the service starts. The wait on a busy database is fixed, and the operator cannot set it. With PostgreSQL, one connection limits how many rows the service can store. The wanted behaviour:

- Refused rows are reported one by one, while the rest are still committed.
- The service refuses to start on a database it cannot write to.
- Each batch has a time limit the operator can configure.
- Services on PostgreSQL can run more than one writer.

Log messages must never contain row values.

Right now `StoreBatch` returns nothing and is all-or-nothing: any failure throws `StorageError` and drops every row. The SQLite backend sets a fixed five-second `sqlite3_busy_timeout`, creates the table and prepares its statements, but never checks whether it can actually write. SQLite opens a file it has no write access to as read-only without raising an error, so the first sign of trouble is a failed post. `OpenStorage` takes only the address, so the configured timeout has no way to reach the database layer.

I'll make `StoreBatch` return one outcome string per row. An empty string means the row was committed; otherwise the string gives the database's error code and constraint, never a value from the row.

I considered having the caller retry rows one at a time after a batch fails. I rejected that because it multiplies the commits exactly when things are already going wrong.

Throwing stays for failures of the batch as a whole: the database is unreachable, the deadline passes, or the outcome of the commit is unknown. In those cases we genuinely don't know what was stored.

`OpenStorage` gains a deadline that defaults to `kDefaultDeadline`. `RunService` will pass it the configured value.

For SQLite, the fixed busy timeout becomes a busy handler that waits in short steps and stops at the deadline. A progress handler interrupts any statement still running when the deadline arrives.

At open, I check `sqlite3_db_readonly`, then insert a probe row inside `BEGIN` and roll it back. If a constraint refuses the empty probe row, that still proves writes work, so it is not treated as a failure.

Setup errors need to close the handle before rethrowing.

`Another()` returns a second connected handle, which lets a writer thread work on its own connection. Its default returns null because SQLite allows only one writer at a time. PostgreSQL flushes commits from several connections together, so it should return a real handle there.

The PostgreSQL backend probably needs savepoints or something similar so that one refused row doesn't abort the whole transaction. That still needs a look. Every caller of `StoreBatch` also has to start reading the outcomes instead of assuming all rows were stored.

Tests should pin down the following:

- A batch with one constraint-violating row commits the other rows, and the outcome at that row's index names the failure.
- A read-only SQLite file makes `OpenStorage` throw.
- A write lock held past the deadline makes `StoreBatch` throw and store nothing.
- No error message contains a row value.